When a line at the end of a block splits at its colons and its last piece is only the "_" of a continuation that goes on past the block ("x = 1: y = 2:  _"), the formatter puts that "_" on a line of its own. There it continues an empty line or reads as a word of a statement. A piece of only NUL bytes, or only tabs or CRs, after a colon has the same kind of fault: alone it reads as end-of-file padding or as a blank line. Each such piece should keep its colon so that it reads as before, and what follows the block should still follow a colon. A wrapped statement should also never leave the continuation alone on its last line.

Today FormatLine sends every code line that is not a REM line to EmitPieces. EmitPieces puts each colon-separated piece on a line of its own, with any label on a line of its own in front. That is fine for real statements. It is wrong for pieces whose meaning depends on the colon that comes before them. If the last piece is the bare "_" of a continuation, and the block's text goes on past that point (lines.OpenEnd()), then on a line by itself the "_" either continues an empty line or joins whatever follows into a statement. A piece made only of NUL bytes reads as the padding some tools put at the end of a file, and a piece of only tabs or CRs reads as a blank line. The text after the block also expects to follow a colon: a name there is a call, not a label.

I plan a pass, KeepColons, that runs before EmitPieces. It marks each piece that has to stay as written and widens that piece to take in the colon before it. If the piece opens the line, it takes the colon after it, or runs to the end of the code when there is none. A parallel vector, kept, records the marks, and EmitPieces sends marked pieces through EmitCommentLine at the current level. That gives "Next\n:  _" and keeps the level under a label. Another option is to leave the "_" attached to the statement before it. I reject it because a one-word statement such as "Foo: _" would then read as a label, and the statement before would no longer stand as it would alone. Putting the colon with the kept piece fixes both problems.

The exceptions need care. When the line has a comment, the last piece stays with that comment, so "x = 1: _\n' c" still joins to "x = 1 ' c". When the line is labelled, piece 0 stays as it is because the label takes its own colon. Only the last piece counts as a continuation, and only when OpenEnd holds. Inside the block, "x = 1: _\ny = 2" already joins and must still produce "x = 1\ny = 2". To find the continuation piece I use ContinuationAt on the code and check where the piece starts once leading blanks and tabs are skipped. Finding the separators uses lower_bound on f.scan.separators. Empty statements before the "_" ("x = 1 : :\t_") should fall into the kept piece's span or vanish as before. The expected result there is "x = 1\n:\t_".

WrapStatement has a matching fault. When a statement ends in "_" at the block's end, BreakPoints can put a break just before that "_", which leaves a line of nothing but the continuation. I drop the last break point when what follows it is a BareContinuation, before DropPaddingBreaks, so the "_" stays with the word before it. This applies with or without a preceding colon.

The BlockFormat aggregate gets a new member, so its brace initializer in FormatTextComponent needs one more {}. I'll update the comments on WrapStatement and EmitCommentLine too, since EmitCommentLine now also emits kept pieces.

Tests should pin down these cases: the plain "x = 1: y = 2:  _" case, and tabs with empty statements before the "_". They should cover a keyword such as Next keeping its level, a one-word statement staying a call, and a label followed by ":  _". Also colons alone at a level, and a tab alone after a colon mid-block. They also need the wrapped cases at width 40, with and without the colon, where no line holds "_" alone. NUL-byte lines reached by continuation after a statement, a label or bare colons should come back with the colon kept in front. Cases that must not change are a comment after the continuation and a continuation that ends at an empty line.